The test that checks amount columns are wide enough for 1.234.567,89 still builds its "line grid" from the old standalone line-grid widget. The document editors now get their line grids from the document-form base, built from a column table, so the test no longer covers the grid users actually see. It also ties the test to a widget that is on its way out. The test should check that a line grid built the way editors build theirs sizes an amount column for seven digits, while text columns keep their own width, alongside the plain-grid case.

Today the TutarGenisligi test creates a SatirGrid directly. It gives it a KOD column and a TUTAR column through setKolonlar, marking the second as an amount, and fills one row with setSatirlar. It treats that widget as a QTableWidget in a loop next to a plain grid that has had TutarHucreleriniSigdir applied. For each grid it shows it, resizes the columns to their contents, and expects column 1 to be wider than the pixel width of "1.234.567,89" and column 0 to be narrower.

The editors are moving away from SatirGrid. The workshop forms drop its include and define their lines as SatirKolonu tables read through SatirKolonlari. Their grids come from BelgeFormu via satirGridiKur, and rows are drawn with satirlariGoster. So the grid this test calls "the shared line grid" is not the one editors produce any more, and the test would pass even if the form base's grids lost the amount-width rule. The header include here should become BelgeFormu, and SatirGrid's own fate can be settled separately, probably by retiring it.

I'll keep the test's shape and swap only how the line grid is made. A small form in an anonymous namespace, a BelgeFormu subclass, has a two-entry column table: a KOD field, and a TUTAR field flagged as an amount in KayitAlani. Its constructor builds the grid with satirGridiKur from the table's headings and keeps the pointer as Grid, and a goster method passes rows through satirlariGoster. That is the same route the two-list test and the workshop editors take. I prefer this over a special test-only builder because it puts the real construction path under test. The two column indices must match what the loop checks: column 1 is the amount, column 0 is text.

One consequence: the grid is now a child inside the form rather than a top-level widget. Calling show() on it alone would not show the form, and column sizing and font metrics may depend on the window being visible. So the loop should show and hide g->window(). For the plain grid that is the grid itself, so nothing changes there. The identity checks compare against satirGrid.Grid rather than the form's address. The SCOPED_TRACE labels stay as they are. The later part of the test, about a grid keeping its own delegate, does not touch the line grid and can stay untouched.

The test should still pin down that the kit-made grid, filled with a 5,00 amount, resizes the amount column to fit "1.234.567,89" whole, that the text column stays narrower, and that the plain grid with the rule behaves the same.